The compare window has several rough edges. Long roster paths above each side stretch the window instead of fitting. The window opens at whatever size Qt picks rather than sized to the screen. Nothing explains what the coloured cells mean. The Undo and Redo buttons grow to name the step, which pushes the buttons beside them around. Saving a patch succeeds silently, so the user cannot tell what was written or for how many players. I want the window to fit the screen, the colours to be explained in place, the buttons to stay put, and a successful patch save to be confirmed.

Today buildSide puts each document's path into a plain QLabel. A plain label asks for its full text width, so a deep folder path sets the minimum width of its half of the splitter and widens the whole window. The constructor ends with rematch() and never places or sizes the window relative to its parent or the screen, so the opening size depends on that widening. I will use a label that elides the path when space is short, and give the two labels object names so tests can find them. I will also size and place the window on the parent's screen at about 85% through a shared helper, so this logic is not written again here.

The cell colours are hardcoded in two models. RosterGridModel uses a pink for players whose fields failed to load and a yellow for unsaved edits. MatchedRowsModel uses a slightly different yellow for cells that differ. A legend that copies those RGB values would drift from the models as soon as one is retuned. So I will move the three colours into one shared header that both models and the compare window include. The legend builds one small label per meaning ("differs", "not saved", "cannot be shown"), each with its colour as a stylesheet background, and sits in the options column beside the differences count. The legend does not depend on the window's state, so it can be a static builder.

Undo and Redo currently rewrite their action text on every undoTextChanged or redoTextChanged, e.g. "&Undo Copy Accuracy". The tool buttons resize with that text and shove the neighbouring command buttons. I want the text fixed at the verb and the step named in the tooltip instead. I will build the tooltip from action->iconText(), which drops the mnemonic ampersand, plus the step text when there is one. When the stack is empty the tooltip is just the verb. The verb no longer needs to be captured by the lambda.

savePatch collects the selected matched pairs and writes them. When the write fails it shows a Critical message, and that is the last thing in the function, so adding success feedback needs an early return after the error. Otherwise the status bar would report a save that never happened. The confirmation goes in the window's status bar and names the native-separator path and the number of players. That number should count only pairs whose differing list is non-empty, because a matched pair with no differences contributes nothing to the patch. Pairs that are not matched are already skipped. The message uses "player" for exactly one and "players" otherwise, so zero reads "0 players".

Edge cases: the empty-selection path keeps its early exit, so no status message appears for it. The header needs a declaration for the static legend builder, and QStatusBar must be included where statusBar() is called.

Tests should pin down the status message after Save Patch. It should end with the patch file name and "the differences of N players", and N should differ by match mode, because matching by ID pairs fewer players than matching by name. The path labels should be reachable by lblLeftPath and lblRightPath, and the legend by its name. A test could also check that the Undo button's text stays the same after a copy while its tooltip names the step.